Four test suites each define their own fake launcher that records what the code under test would open or start instead of really doing it. The copies have drifted. One records started programs, another records opened addresses, one has a take-and-reset helper, and one reports launches as failing. The Util plug-in tests also reach into the fake's mutex and vector directly. I want one shared, thread-safe recording launcher that all these tests use. It should record both kinds of request and offer locked accessors, so each suite stops carrying and maintaining its own slightly different copy.

In the Util plug-in test file, the anonymous namespace holds a RecordingLauncher. Its openURL does nothing and returns true. Its launch joins the program and its arguments with single spaces, appends the line to a public `launched` vector under a public mutex `m`, and returns true. The fixture adds a `launched()` helper that locks `launcher_->m` and copies the vector. The table-driven test clears the vector by calling `launcher_->launched.clear()` directly, without taking the lock. That gap is small, but it shows what happens when the members are public.

The real need is the duplication. The link test has a RecordingLauncher that records openURL into `opened` and ignores launch. The plug-in install test has the same launch-recording class as this file, plus a `take()` helper. The edit end-to-end test records opened URLs behind private members with an `opened()` accessor, and its launch returns false. Each is close to the others but not the same, so a fix to one never reaches the rest.

I'll write a single `testsupport::RecordingLauncher` in a shared test-support header. It records openURL calls into one list and launch calls, joined the same "program arg arg" way, into another. Both lists sit behind a private mutex and are read through `opened()` and `launched()`, which return copies, plus a locked `clear()`. The edit suite needs launch to report failure, so the constructor takes a flag for launch's return value. I'll default it to true, because this file, the link test and the install test all construct it with no argument and expect success. I prefer this over keeping a per-suite subclass or a template. A flag keeps one concrete type, and every fixture can hold it as a `shared_ptr` and pass it straight to `plat::setLauncher`. Recording both kinds of call in every instance costs nothing. Where openURL used to be a no-op, an unread list is harmless.

Some edge cases need care. The accessors must return copies, not references, because launches can be recorded from other threads while a test reads. That is the reason the old fixture helper locked at all. `clear()` now locks too, which closes the unlocked access in the table-driven test. The line format has to stay byte-for-byte the same, or the comparison against `kRestart` breaks. The edit suite's old class gave its `Error*` parameters a default of nullptr. I still need to check whether anything there calls openURL or launch on the concrete type without that argument, so I know whether the shared class needs the defaults too. The install suite used `take()`. I need to check whether it is still called, and if so either keep an equivalent or change the call site.

In this file, I drop the local class, the fixture's `launched()` helper and the `<mutex>` include, and include the new header. The member type and `make_shared` call change to the shared type. The calls become `launcher_->launched()` and `launcher_->clear()`. In the other three suites, the fixture types change the same way, and the link test collapses its locked block into a single `EXPECT_EQ` on `opened()`. The edit suite passes false to the constructor.

No assertion changes meaning, so the tests that exist already pin the behaviour down. The table-driven case still expects the restart command only when the module was replaced, and an empty list otherwise. The no-own-copy and symlinked-package cases still expect nothing launched. The link test still expects exactly the two folders opened, in order. If all four suites pass with the shared class, the consolidation has kept what each copy did.